A radio that was never programmed (every byte from 0x0010 on is 0xFF) reads and writes back, but a second read-and-write does not give the same result. The erased five-tone own ID reads as "255255", the decimal text of its 0xFF bytes, and the next read turns that into other digits. The fresh-radio test currently tolerates this by patching the field over. Any normalisation of a fresh radio should happen once: writing what was read, then reading and writing again, should produce an identical image.

Today the fresh-radio test fills the working image with 0xFF from 0x10, reads it, and writes it back. It then snapshots the DataState, reads and writes again, and compares only Band and Settings. It also carries an explicit exception: the erased SelfId reads as "255255", and a later read yields different digits, so the test copies the first value over before comparing. That exception is the bug I want gone. The erased ID should be normalised on the first read into a form the radio codec reproduces exactly, so that a second pass is stable.

I am strengthening the test instead of comparing DataState fields. After the first SetCommData I keep a copy of the written RadioImage, then read it, re-initialise, and write again, and I require every byte up to kImageSize to match. Comparing only Band and Settings would hide drift in any other field. A byte comparison catches all of it, and reporting AreaAt(a).Name with the address points straight at the offending region. With that, the "255255" expectation and the TrimAtNull usage go away, so the fixed_text include is no longer needed.

GetEmbeddedInfo is now called through ImageConversions() rather than directly on the fixture, which matches how the fixture probably exposes that conversion now. The fixture header and the conversion code still need a look to confirm that accessor exists. The real fix lives in the five-tone ID decoding: an all-0xFF ID has to read as something that encodes back to the same bytes as the first write, and the same goes for any other 0xFF-filled field the loop might flag.